MainWindow's entry display code needs a small tidy-up. In ShowCurrentEntry, the current entry's file path is held as a reference to whatever entryFile hands back, which does not make clear who owns the string. There are also stray double blank lines between functions. Display behaviour must stay the same.

ShowCurrentEntry sets the frame title to "aktueller Eintrag: %1/%2". It then binds a const std::string& to table.entryFile(table.CurrentEntry) and passes that to std::filesystem::file_size with an error_code. If entryFile returns by value, the reference only works through lifetime extension and misleads the reader. If it returns a reference into the table, the path depends on the table staying untouched for the rest of the function. I still need to check which one it is. Either way, a plain const std::string copy says exactly what the function needs. It costs one short string copy each time an entry is shown, which is not worth avoiding. I could keep the reference and document it, but that leaves the question open for the next reader.

The extra blank line between nextCommand and LoadCurrentEntry goes too, matching the same spacing cleanup in the other MainWindow sources. Nothing else in this function changes. A test should pin down that the title text and counts stay the same for a given CurrentEntry and EntryCount. It should also check that a missing or unreadable entry file still takes the error branch after file_size.